The "lista de produtos com marcador" label job cannot run yet: slot 28 in the form creation order, TFListaProdutosMarcador, has no creator. The form is never built, so the catalogue positions it serves cannot print. It should be created at startup on the main window's database connection, like the other label forms, so those models become usable.

Today OrdemCriacaoFormularios lists TFListaProdutosMarcador at position 28 with a null creator, so startup skips it and the FListaProdutosMarcador variable stays unbound. I am adding a creator that follows the pattern of criarFSelecionaGradeProdutoEtiqueta. It binds the form variable with vcl::bindFormVariable, parents the form to the main window, and passes &Contexto->ZConnection1, or nullptr when there is no Contexto. I could open a separate connection for the form, but the other label forms share the main window's connection and live as long as it does, so I reuse that. The null guard means creation still succeeds without a context. The form must then cope with having no connection, which probably needs a look.

The form alone does nothing for printing. The dispatch table has to merge BlocosListaMarcador into BlocosModelos alongside the gôndola blocks. The layout catalogue tests also change, because this form owns layouts of its own. They now accept any owner whose name starts with "TF", and they relax the rule linking page size to datasets for form-owned layouts, since these may read only variables. A test should pin down that position 28 now has a creator and that the form's datasets are not checked against the main window's.